Flat-coloured buttons are painted by several separate helpers. The teacher dialogs, the exercise frames and the help window each use their own, and one spot uses an inline stylesheet. This means buttons can look inconsistent and every fix has to be made several times. Every dialog and exercise window should colour its buttons through a single shared way.

Right now this dialog calls dialogues_prof::colorer_bouton to give Commande1 a QColor(154, 216, 43) background. Exercise windows such as glouton and Wvitesse call cadre::colorer_bouton instead. The progression window has its own peindre_bouton, and the help window writes a QPushButton stylesheet with a #404040 one-pixel border by hand. The behaviour is the same in spirit but lives in several places. I'll move it into one helper under platform, plateforme::colorer_bouton in platform/bouton_plat.h, which every call site includes. It takes an optional border style (BordBouton::trait) and a border colour, so the help window's bordered look and the progression buttons can still be expressed.

For this file the job is only to swap the call and add the include. The colour argument stays as it is. The old helpers in dialogues_prof and cadre may then have no callers left, which still needs a look. A test should check that a button coloured with the default border still shows the requested background colour, and that the trait variant draws a visible border in the colour it is given.